The GPU tests have drifted from the stroke renderer. Their mesh upload and render pass do not set up the per-stroke depth data and depth target that the canvas pass now needs. Each test file also repeats its own copy of the setup, upload and teardown code. The teardown fails only on errors, so warnings from the validation layer, loader or driver go unnoticed. The tests should also pin down three things: loader and driver log records reach our log filter at the right severities, an emptied mesh still draws only the clear colour, and several queued writes to the same bytes land in order.

Today the GPU test fixture's TearDown polls the device and compares only `instance.error_count()` with `expected_errors`. Its `upload_mesh` creates fresh vertex and index buffers on every call, padding each to at least 4 bytes, and writes them. `draw` begins a plain render pass with one colour attachment. Two other fixtures carry the same teardown and their own copies of the mesh upload, with sizes hard-coded in one of them. None of this sets the renderer's `stroke_depth_buffer`, and nothing creates a depth attachment. A renderer that draws strokes with per-stroke depth through a canvas pass therefore does not get what it needs from these tests.

I want one shared helper for each job: installing the software GPU into the app, uploading a hand-made mesh as a single stroke, and checking the GPU messages at teardown. This fixture's `upload_mesh` becomes a thin call to the shared one. `draw` builds its depth target with `make_canvas_depth_target` at the texture's size and opens the pass through `begin_canvas_pass`. That way the tests go through the same pass setup the frame uses, and there is no hand-built copy of it that can drift again. The teardown helper also checks `warning_count()` against zero. A warning from the validation layer's synchronization checks, the loader or the driver then fails the test, which is the point of adding those checks.

The shared upload behaves differently from the old one. It writes per-vertex depths of `stroke_depth(0)`. It skips empty data entirely, and it only reallocates a buffer when the current one is too small. That breaks an assumption in `NoMeshShowsOnlyTheClearColour`. The test used to upload one vertex with no indices to get "buffers present, mesh empty", but an empty index list no longer creates an index buffer. So I first set a view transform for the 8×8 target and upload a real triangle, which allocates all three buffers. Then I upload the emptied mesh and assert that the vertex, index and depth buffers all still exist before checking for the clear colour. With the transform in place, a stale triangle would visibly cover pixels if the emptied mesh still drew it.

The reuse of buffers also opens an ordering question I want pinned down. A frame can end before its submission and leave several writes to the uniform queued. A new buffer's zero fill also comes before its first write. The new test uploads a unit quad and queues eight uniform writes, each panning by one more pixel across an 8×1 target. It then expects blue only at the last x. If the writes collapsed or reordered, another pixel would be blue instead.

Logging gets its own test, outside the fixture. Under the default filter, which covers the GPU targets from WARN up, creating an instance must produce no lines that start with "INFO gpu::hal: ". With a "trace" filter, creating an instance and requesting the fallback adapter must produce some. That shows the loader's and driver's records reach the filter at every severity and are not dropped or forced to a fixed level. Counting with `std::ranges::count_if` needs `<algorithm>`, and the capture comes from the log-capture support header.

Elsewhere, the two other fixtures switch to the shared install, upload and teardown helpers. The red-square fixture keeps writing its own uniform through `app.stroke_renderer.uniform_buffer`. The new warning check may surface existing warnings in tests I have not touched, and I will need to look at those rather than loosen the check.